The settings panel's public methods still use PascalCase names such as LoadAccountFields, LoadOptions, OptionChanged, ServeDependenciesLANtoPROXY and EditProxySettings. The rest of the class and the Qt code around it use lowerCamelCase. The method names should follow that same convention so the codebase reads consistently.

Right now the SettingsPanel header mixes two naming styles. setLoaded, storeAccountField, proxyName and proxyPort are lowerCamelCase. LoadAccountFields, LoadOptions, OptionChanged, ServeDependenciesLANtoPROXY and EditProxySettings start with a capital letter. The same inconsistency runs through neighbouring code: StoredText::EncodeStoredText, Paths::GetIniPath, TrafficCheck::StartTrafficRequest and the free helpers AccountDataComplete, LimitHint and LoginHint. I'm renaming all of them together so nothing is left half-converted. For ServeDependenciesLANtoPROXY I'm applying the mechanical lowerCamelCase conversion, which produces serveDependenciesLaNtoProxy. It reads oddly, but it keeps the pattern uniform.

Behaviour doesn't change. Every definition and every call site has to move with its declaration. That covers the SettingsPanel definitions, onLanBoxChanged calling the LAN/proxy dependency method, MainWindow::load, the stateChanged lambda in createOptionBox, and the tray connect that names TrafficCheck::showMainWindow. The build is the real check here, because any caller left on an old name fails to compile. The existing tests only need their call sites updated, and they should pass unchanged.